The exit-status explanation appears only in the top-level "zolt --help" footer. Someone reading "zolt COMMAND --help" never sees what the exit codes mean. Each command's help should also list the exit statuses and carry a longer description. The wording should be shared, so the top-level help and the per-command help cannot drift apart.

Today main builds the footer from a local kFooter constant. It holds the exit-status text (0 success, 1 a failure code or a fault found in simulation, 2 wrong usage or unreadable input) and a pointer to "zolt COMMAND --help". Because the exit-status sentence lives only in this file, the command help has no way to reuse it. Copying it into each command is the obvious alternative, but the copies would drift. Instead I'm moving the wording into a shared kExitStatusHelp, declared next to AddCommonOptions. I'm also adding a Describe helper that commands call to append their details plus the exit statuses below their options.

Here main only composes the footer. It concatenates kExitStatusHelp with the run hint, which now says the command help also gives "the details of a command". Since kExitStatusHelp is a char array, I wrap it in std::string before concatenating. Its definition still needs writing, and every Add*Command should call Describe. A test should check that the top-level --help and a command's --help both contain the exit-status text.